A Lambert conformal conic zone whose central meridian is near the 180° meridian should handle points on either side of it. Points past 180° need to project to the same grid coordinates as PROJ's lcc gives. The result should also not depend on how the longitude is written, so λ, λ−360 and λ+360 are the same point. Both the single-point conversion and the batch operations, at every SIMD tier, must agree. Zones around New Zealand, the Aleutians and eastern Siberia depend on this. Their points should not come out a whole turn off.

The Lambert tests check the projection against PROJ through `gwpeer::ProjOp` and `lccDefinition`, but only in zones away from ±180°. Longitude handling is being made consistent across the library. Local now takes the nearer way over ±180, `Datum::direct` wraps its results into (-180, 180], and the North Sea correction brings its longitude into that range. Lambert should follow. The risk is that the forward code subtracts `lonOfOrigin` from the longitude without reducing the difference by whole turns. If so, a point at -179° in a zone centred on 173° sits 352° from the central meridian instead of 8°. That probably holds in the scalar `geoToGrid` path and in the vectorised `forwardBlock` kernels. I need to look at each of them.

The fix belongs at the point where the longitude difference is formed. It has to be reduced into a half-open turn around zero, and each path needs the same reduction. Normalising the input longitude into (-180, 180] would not be enough. For a zone on 180° or just west of it, nearby points on the far side would still be almost a turn away. Only the difference from the central meridian gives the right answer. The batch path must apply it per lane. Its results also feed the per-point `forward`, which gets the block's north and east plus the `aux` value, so that path must not apply a second, different rule.

For the test I will take three zones: a southern one on 173° E, a northern one on −176°, and one exactly on 180°. Offsets from the central meridian run from −14° to +12°. The latitudes move with them, at a third of the offset, so the test does not check a single parallel. For each point I compute a reference longitude, taking a turn off values above 180 (values below −180, such as −190 in the zone on −176°, stay as they are), and use it as the PROJ reference. I then feed our code that longitude minus a turn, unchanged, and plus a turn. All three must match the peer within 5e-8 m. The zone on 180° covers the edge case where the canonical value is exactly 180. In that zone the −360 variant gives −180, and the +360 variant gives 540, which is further out than ±180.

For the batch side I use `gwtest::forEachTier`, starting at the scalar tier. Inside it I build the operations with `gw::gridBatchOf(l)` and round the point count up to a multiple of `gw::batch::simdBlockLanes()`. The padding lanes get the zone's own origin, so they hold harmless values. I then run `forwardBlock` over the whole buffer. For each real point I pass its block values and `aux` to `forward`. I assert that it returns `gw::PointRule::ok` and that it matches the peer at the same tolerance. This pins down all the SIMD kernels, not only the one the test machine would choose by default.

The test needs `<vector>` and `<memory>`, and headers for the batch interface and the tier helpers. The falses are set to large values, 1,000,000 north and 2,000,000 east. That way an error of a whole turn shows up as a large miss, and sign slips or offset mistakes are not hidden.

What the test pins down is that the grid coordinates for a zone near ±180° depend only on the point, and not on how its longitude is written. It also pins down that they equal PROJ's lcc on both sides of the meridian for `geoToGrid`, `forwardBlock` and the per-point batch `forward` at every tier. The inverse, `gridToGeo`, is not covered by this test. Whether its output longitude also comes back in (-180, 180] still needs a look.